The calibration source and several sibling files each define helpers with the same names in their anonymous namespaces: `Detiene`, `Relleno` and a private `kCrLf` string copied from `text::kCrLf`. This stops us from compiling these sources together as one translation unit, because the names collide. Every file should have helper names that cannot clash and should use the shared line break directly instead of keeping its own copy. The calibration files and abort messages must stay byte-for-byte the same. Only the source-level collisions should go.

In this file, `Detiene` sets `AdquisicionAbortada` to 1 and shows a critical box titled `TituloAplicacion`. `Relleno` pads a string with blanks up to a width and leaves longer strings alone. A namespace-scope `kCrLf` is a `std::string` built from `text::kCrLf`. The same `Detiene` and the same `kCrLf` line also appear in the probe-calibration source. A `Frecuencia` helper, a `Numero` helper and a `Valor` struct are repeated in other files too. Anonymous namespaces keep these names private per translation unit, but once the sources are merged into one unit they probably clash. That is the need here.

I don't want to move `Detiene` and `Relleno` into a shared header. That would change linkage and the shared interface for what are small private helpers. Giving each one a file-specific name is the smallest fix and changes no behaviour, so I use `DetieneCalibracion` here and `DetieneSonda` in the probe file. For `RellenoCalibracion` the call sites are `LineaVariable`, with widths 17 or 18 depending on whether the start value is negative, and the header fields `PHI`, `THETA`, `FREQUENCY` at 18 and `E_TH`, `E_PH` at 17. All of them must keep the same arguments. For the line break, a `using corvane::text::kCrLf;` declaration removes the duplicate definition entirely, so there is nothing left to rename.

The edge case with the using-declaration is the type of `corvane::text::kCrLf`. The local copy was guaranteed to be a `std::string`. Here it sits in the middle of a chain that already starts from a `std::string`, so a `std::string` or a `const char*` would both work. A `std::string_view` probably would not concatenate with `operator+`, so I still need to confirm the shared declaration's type. The sibling file that does `"MIDIENDO..." + kCrLf` depends on it being a string class, not a pointer. The same kind of collision is why sibling files get `::TextoNumero` qualifications and renames such as `FrecuenciaDeMedida`, `ValorLeido` and `NumeroLeido`. Those other files change alongside this one.

Tests should pin down the output, not the names. For `LineaVariable`, that means a label with trailing blanks and both positive and negative start and end values, so the column alignment stays the same. The header table entries need their padded widths of 18 and 17. For the failure path of `ValoresBinario`, the box text should read "... at <freq> GHz." followed by the CR-LF and the stopped-calibration sentence, and `AdquisicionAbortada` should be set to 1. A combined build of the affected sources is the direct check that the collisions are gone.